When bills are listed as JSON, a bill whose schedule moves weekend due dates to the following business day still reports its raw date if that date is a public holiday. The holiday file kept next to the bill file seems to be ignored, so the due date and the days remaining are wrong. A bill due on a holiday should be listed on the next business day, the same way weekends are handled, with days remaining matching that date. The command-line listing should also be tested against a real holiday file so this cannot quietly break again.

The listOptions test sets up its sandbox through a BillFileCase enum with the cases Bills, None, Damaged, Empty, Folder and Fifo. None of them writes holidays, so the JSON listing is only ever checked against plain weekend-free dates. The Bills case writes two bills, and the expected JSON has the water bill on 2027-01-15 with daysRemaining -45. The listing probably builds its schedule without loading holidays.dat from the bill file's folder, or loads it and never passes it on to the moved-date calculation. I still need to look at the list command's code to find out which. Either way, no test today can tell the difference.

I'll add a BillsAndHolidays case and avoid new fixtures. It reuses writeTwoBills, then reloads the saved events, sets the last bill's weekends option to ScheduleOptions::MondayAfter, saves again and frees the list with qDeleteAll. After that it writes a HolidayFile with one source holding 15 January 2027 as "Feast", placed beside eventsPath as holidays.dat. The expected output is the ordinary JSON with the date changed to 2027-01-18 and daysRemaining changed to -42, so the test pins down both the date shift and the matching change in days remaining. This only holds if 2027-01-15 is a Friday, which makes the 18th the Monday after. It also depends on "daysRemaining": -45 appearing only for the water bill in the existing JSON, and I should confirm that before relying on replace.

Edge cases: if writeTwoBills fails, the setup returns early so it does not build on a broken file. The HolidayFile write is checked for a positive byte count. Existing rows stay as they are, and because they have no holiday file they keep proving that weekend-only scheduling is unaffected. Outside this test, the list command must read the holiday file from the same directory as the bill file.